In demo mode, a screen reader cannot follow the dashboard's what-ifs section and advice entries the way sighted users can. Each what-if tile should be announced as one coherent item: its title, its outcome or run-out time, and its evidence. Each piece of advice should likewise be read as a single entry, so blind users get the same forecasts and guidance.

The existing ScreenReader tests start the app, read the accessibility tree through AtSpiSession, and match node names with patterns. Settings navigation is covered, but the demo dashboard's what-ifs and advice are not. I need to confirm that the section header is exposed with its window ("What-ifs · 5h", "this week" or "this month", optionally followed by more text). I also need to confirm that each tile collapses into one named node beginning with the effort level ("Low effort, …" and so on) rather than scattering into fragments. Advice lines should read as "Codex is on track: …" or "Claude Code is on track: …". The widget side probably needs accessible names that combine each tile's parts, and that still needs a look.

For the test I use startDemo so the data is deterministic. I wait on the header with treeWhen before asserting, because the tree fills in asynchronously. I require at least two effort tiles and at least one on-track advice node, and I print the tree on failure for diagnosis.